Two `dateAndTime` calls in the ISO time helpers, in `isoTime` and `isoUtcTime`, are wrapped differently from what the project's formatter produces at its current line-length limit. Please reflow them to match, so formatting checks pass and later diffs stay free of whitespace noise.

`isoTime` builds a zone suffix with `snprintf` and passes it as the last argument to `dateAndTime`. That argument has been pushed onto its own continuation line even though the whole call fits on one line at the wider limit. `isoUtcTime` breaks its call after `secondOfDay / 60 % 60`. At the wider limit, `secondOfDay % 60` fits on the first line and only `"Z"` needs to wrap. Both layouts probably come from an older, narrower column setting.

I am only moving whitespace. Argument order, the `offset / 60, offset % 60` zone formatting, the civil-date arithmetic and the `"Z"` suffix all stay exactly as they are, so behavior cannot change. I'd rather run the project's formatter over the file than hand-wrap. That keeps the result reproducible, and any check that runs the formatter should then report nothing for this file. Whether sibling files need the same pass still needs a look. No new test is needed; existing tests of the ISO output should keep passing unchanged.